The clipboard copy/paste tests still treat codec statuses and image formats as plain numbers. They start a status at 0, compare a successful copy against 0u, check a pasted image's source format against the bare literal 1, and expect failures through loose integer constants. Now that the codec status and image format are becoming proper named enumerations, these tests need to compare against the named values. The goal is that they keep building, no longer depend on magic numbers, and print a readable status or format name when an expectation fails, matching the other codec test suites.

Today the clipboard tests hold a `CodecStatus` in the `Pasted` helper that starts as `0`. After a successful `copyToClipboard` they check `sink.status` against `0u`. The refusal cases expect `status::kCannotConvert`, `status::kBadHeader` and `status::kBadFile`, which are integer-like constants. The round-trip test checks `img.sourceFormat` against the literal `1`, so it quietly relies on whatever number the BMP format happens to have. All of this assumes `CodecStatus` and the format are integers.

The need comes from the codec status and image format becoming scoped enumerations. The BMP and TIFF test suites are being moved to `CodecStatus::Ok`, `CodecStatus::BadHeader`, `ImageFormat::Bmp` and so on. The clipboard source itself now fails with `CodecStatus::BadHeader` and `CodecStatus::BadFile`. A scoped enum cannot be built from `0` or compared with `0u`, so this file will not compile until it follows. The format check against `1` is the worst case: it would break, and it was never descriptive to begin with.

I could keep the old comparisons by casting to the underlying integer. That keeps the magic numbers the enum is meant to remove, and it would make this file differ from the other codec tests. I would rather use the named enumerators everywhere: `CodecStatus::Ok` as the initial and success value, `CodecStatus::CannotConvert` for the 16-bit palette copy refusal, and `ImageFormat::Bmp` for the pasted image's source format. Once the values are scoped enums, gtest cannot print them by name unless a printer is provided. So I will include the shared `support/CodecPrinting.h`, which the BMP and TIFF tests also include. A failing `EXPECT_EQ` should then show the status name rather than raw bytes. I still need to check that this header covers both `CodecStatus` and `ImageFormat`.

The refusal table in `UnsupportedBitmapsRefused` has an expected field typed as `CodecStatus`, so each entry simply takes the enumerator. Top-down, zero width, the 12-byte core header, 2 bits, 24-bit bitfields, RLE8, compression 4 labelled JPEG, and the oversized 0x7FFFFFFF dimensions all expect `BadHeader`. The 39-byte header cut expects `BadFile`. In `TruncatedBlocksRefused`, the `ASSERT_EQ` still streams `size` after the comparison, and that keeps working with an enum operand. `SCOPED_TRACE` and the loops stay as they are.

Apart from the status and format expectations themselves, I do not intend to change what the tests verify. Header bytes, block size 40 + 24, resolutions cleared to 0 on paste, source bit depth 24, and source file size 54 + 24 all stay checked the same way. The `masks` and `dib` builders need no change. Other files already move in step: the BMP and TIFF test suites and the clipboard source. Any remaining code that still stores or compares these as integers will probably surface as build errors and need the same treatment.

The tests should go on pinning the same outcomes under the new names. A successful copy leaves the sink at `Ok`. Copying a 16-bit geometry with a palette is refused with `CannotConvert` and leaves the block empty. Each unsupported DIB maps to `BadHeader`, and short input maps to `BadFile`. Every truncation of a valid block returns no image and `BadFile`, while the whole block decodes. A pasted block reports its source as BMP by name, not by number.